The settings table declares, for many settings, a checkable menu item with an ID and a label. Nothing checks today that each of those items actually appears in the main frame's menu bar, carries the label the table gives it, and toggles its setting when chosen. A row whose item was never placed in a menu would simply show nowhere, and nobody would notice. I want a test that walks every check item the table describes and confirms it is present, checkable, correctly labelled, and that choosing it flips the setting both ways, with the check mark following the setting.

The settings table is a macro list, VUSK_SETTINGS, that takes one callback per row kind. Rows that matter here carry a menu field, written with MENU_CHECK, FRAME_CHECK, MENU_RADIO or NO_MENU, plus an accessor name from which TConfig::Get##Accessor follows. The existing tests in this file install a golden configuration and look at menu marks. None of them derives its expectations from the table itself, so a row added to the table but never wired into the menu bar goes unnoticed.

I want the table to drive the test. I expand VUSK_SETTINGS with local definitions of the menu macros, so that MENU_CHECK and FRAME_CHECK give an ID and label, while MENU_RADIO and NO_MENU give zero and null. The row callbacks for ordinary and installation settings build an entry holding that pair and a pointer to the getter. The other row kinds expand to VUSK_NO_ROW. This is better than a hand-written list of IDs, because a hand-written list would drift from the table, which is exactly the failure being guarded against. Radio items are left out because choosing one does not toggle a boolean.

For each entry with a nonzero ID, I find the item in the client's menu bar and assert it is not null. I expect it to be checkable and its label to match the table's text exactly. Then I send a wxEVT_MENU command event twice through ProcessWindowEvent. After each event the getter's truthiness must be the opposite of what it was before, and IsChecked must agree with the new value. Two flips cover both directions and leave the configuration where it started. SCOPED_TRACE with the label makes a failure name the row.

One edge case is sound. Its switch may refuse to turn on without a device, so I create an alsa_file_sink first so that sound can start and its item really flips. The installation-level rows use a three-field callback with its own accessor, and they need the same treatment. Whether each getter really has the signature int() const still needs checking against TConfig.